mksetup wraps a stub executable around a payload. Today nothing tells us whether that stub will start on a plain Windows machine. If the stub was linked against a DLL that Windows does not ship, zlib1.dll for example, the installer fails on the user's machine, and nobody learns of it at build time. I want a `mksetup check-imports FILE... [--machine x86|x64]` command. It should list each file's machine and imported DLLs, flag any DLL that is not part of Windows or a wrong machine, and exit nonzero when any file has a problem. I also want `mksetup build` to warn when its stub has such an import.

Right now `Build` reads the stub from `StubPath(args)`, embeds the payload and writes the output. It never looks at what the stub imports. `EmbedPayload` does reject a stub that is not a PE file, but a well-formed PE that needs zlib1.dll or a mingw runtime DLL passes through quietly. The failure only shows up when someone runs the installer on a clean machine. So the tool needs to read the import directory. I'm relying on a PE import reader, `pe::ReadImports`, which returns `ImageImports`, and on the headers now exposing `machine` and the import directory index. I'm also relying on a small mksetup module with three pieces: `ForeignDlls`, which picks out the imports Windows lacks; `DescribeImports`, which builds the one-line summary; and `ImportsPass`, which gives the verdict. Keeping the Windows DLL list and the wording in that module, not in main, means tests can call it directly.

For `build`, a foreign import should be a warning, not a failure. The stub might be meant for machines that do have the DLL, and a build running under Wine can't tell. I'll call `WarnAboutForeignImports` after embedding, so a stub that isn't a PE still gets the existing message from `EmbedPayload` and not a second, vaguer one from the import reader. If reading the imports throws `base::Error`, that also becomes a warning and not an exit. The message goes through `GbkToUtf8`, as the other error paths in this file do. To make this work I have to keep `stub_path` in a variable instead of passing `StubPath(args)` inline.

The new command goes through `Args::Parse` with `--machine` as its only valued option. `MachineOption` maps x86 to `pe::kMachineI386` and x64 to `pe::kMachineAmd64`. Any other value throws `UsageError`, which keeps it at exit code 2 like every other command-line mistake. With no positional files, the command is also a usage error.

`CheckImports` checks every file even after one has failed, so one run lists every problem. For each file it prints a line to stdout and folds `ImportsPass` into `all_pass`. I write `ImportsPass(...) && all_pass` in that order so the call can't be short-circuited away. The catch takes `std::exception`, not just `base::Error`, because reading a directory or a missing path can throw a filesystem or stream error. Before writing to stderr I flush stdout, so the two streams interleave in file order when they land on the same terminal. The result is 0 only if every file passes, otherwise `kExitFailed`. The header comment and `kUsage` need the new command and the new meanings of exit codes 0 and 1.

Edge cases to keep in mind: a file whose architecture doesn't match `--machine` should fail but still print its DLL list. With no `--machine`, either architecture is accepted. A nonexistent path, or a non-PE file such as a blob of 'A's, should produce an error on stderr and not stop the loop.

The tests should run the real binary and capture its exit code, stdout and stderr. The known-good MinGW fixture should give exit 0 with exactly "x86: KERNEL32.dll, msvcrt.dll". The same file with `--machine x64` should fail with "x86 (not x64)". A copy of the fixture with msvcrt.dll patched to zlib1.dll should fail, with zlib1.dll marked "(not part of Windows)". A mixed run (missing file, zlib stub, non-PE, good stub) should exit 1 and still print lines for both real PEs in order. I'd also check that `build` with the zlib stub succeeds but prints the warning to stderr.